Lists and drop-downs across the app are meant to show records in the order they were entered, but every query spells that ordering out itself as a hard-coded "order by rowid". The entry order should be defined in one shared place that every list and combo box uses, so it stays consistent.

This file builds its list query from kSelect ("select * from xsspinfo") plus kOrder, and kOrder is the literal " order by rowid". Many other places repeat the same literal: combo boxes for employees, warehouses, suppliers and colours, the operator names, held sales and document history, and the linesOrder of the account list is the bare "rowid". Each of them means "the order rows were entered", but each says it with rowid directly. So a change to how that order is expressed would have to be made in every copy, and a missed one would leave one list sorted differently from the rest.

I plan a small EntryOrder header in the Sql namespace with two helpers. EntryOrder() returns just the ordering term, for places that need the bare column expression, such as linesOrder and this kOrder. InEntryOrder() appends the order clause to a whole select, for places that pass a full statement. Here kOrder becomes " order by " plus Sql::EntryOrder(), so kSelect + kOrder still reads the same way. kOrder is a namespace-scope const that is now initialised with a function call rather than a literal. That is probably fine as long as EntryOrder does not depend on other statics, but I need to check it.

In TDocumentManager, InEntryOrder wraps a string that still has %1 and %2 placeholders, and .arg() is applied afterwards. I need to confirm that the appended clause contains no '%' character. A test should check that the SQL text each helper produces gives the same ordering as rowid did.